Today the database connection can only be passed as the second positional argument on the command line, where every user of the machine can see it in the process list. I want editdb-host to accept `--connection-file FILE` instead. It should take CONNECTION from the first line of that file, with `-` meaning standard input, and then expect PLUGIN alone on the command line. A file saved on Windows or with a UTF-8 byte-order mark should still work. The help text should also describe the exit statuses a run interrupted by SIGHUP, SIGINT or SIGTERM now ends with.

Right now parseCommandLine collects the positionals and insists on exactly two, PLUGIN and CONNECTION, copying the second into connectionString. The only way to hand over a connection is therefore through argv, and argv is readable by other users of the machine. I want a second source for that string: a file named by an option, or standard input when the name is `-`.

The parsing side is small. In the option loop I add a branch for `--connection-file` that stores the value in a new connectionFile field. An empty name is rejected with its own UsageError, because `--connection-file=` would otherwise leave the field empty and the connection would silently be expected on the command line again. After the loop, fromFile decides how many positionals are allowed: one instead of two. I give that case its own message, "expected PLUGIN alone (CONNECTION comes from --connection-file)", so someone who passes both sees why two arguments are refused. The connection positional is copied only when no file is given. parseCommandLine itself does no I/O. The reading happens in readConnectionFile, which the caller runs after parsing, and that keeps the parser testable on plain vectors.

There is a snag with `-`. takeValue refuses any following argument that starts with '-', to catch a forgotten value such as `--text --quiet`. A lone `-` trips that check, so `--connection-file -` would fail unless written as `--connection-file=-`. I change the test to `next.size() > 1`, so a bare dash counts as a value for every option. The usage note about values starting with '-' has to say that too. That also changes `--text -`, which now passes "-" instead of failing. I think that is the right reading, since a lone dash is never an option.

readConnectionFile opens the file in binary mode, and on failure throws UsageError naming the path with strerror(errno). For `-` it reads std::cin. It takes one line with getline, so a trailing newline from an editor or `echo` is not part of the connection. It checks bad() rather than fail(), because an empty file only sets failbit and simply yields an empty line. It then strips one trailing '\r' for CR LF files and a leading EF BB BF byte-order mark. An empty result is returned as is. The empty connection string should then fail wherever an empty CONNECTION on the command line fails today, probably as a ConnectionStringError, but that needs a check. I expose the function in the header, documented as throwing UsageError, so the caller can map it to the usage/load exit status.

The usage text gains the second synopsis line and the option's description. It also gains the 129, 130 and 143 entries, which document the interrupt handling built alongside this, where a signal cancels the running statement and rolls back any transaction. The includes grow to cover cerrno, cstring, fstream, iostream and string_view.

Tests should pin these down: `--connection-file f PLUGIN` is accepted, and both `--connection-file f PLUGIN CONN` and a bare `--connection-file f` are rejected with the PLUGIN-alone message. `--connection-file=` is refused. `--connection-file -` and `--text -` now parse, while `--text -x` still fails. For reading, cover a file with LF, with CR LF, with a BOM, with no trailing newline, and with several lines, where only the first is taken. Also cover an empty file giving an empty string and a missing file giving a UsageError that names the path.